The "other" chime (その他.wav) stops too soon. Its three rising bell strikes get clipped, so the last note's ring is cut off instead of dying away naturally. The sound should run a bit longer and ring out smoothly to silence, so it feels like a finished bell and not an interrupted one.

Right now chime() allocates a 1.5-second buffer at kRate. It layers three strikes of a struck-bar tone built from four partials, normalises to kEffectPeak, and then applies fade_out over 0.15 seconds. The fundamental's decay constant is 0.70, the longest of the partials. So when the last strike arrives, probably late in the buffer, it has not settled yet and the hard end of the buffer truncates it. A fade of 0.15 is too short to hide that, and the result sounds clipped.

I'll lengthen the buffer to 2.0 seconds so the final strike has room to decay. I'll also widen the fade to 0.4 so the tail tapers gently rather than ending abruptly. I'll leave the partials, gains and strike timing alone, because the timbre is fine and only the ending is wrong. Normalisation still runs before the fade, so the peak level doesn't change. It is worth checking whether the strike onsets are computed as fractions of the buffer length; if they are, they would shift. A test should check that the sample count equals 2.0 × kRate, that the last sample is near zero, and that the peak still matches kEffectPeak.